The status pipe server's header pulls the whole Windows API into every file that includes it, only for a handle type and a BOOL. Including the pipe server should not drag in those names. Its interface should use plain C++ types, and the pipe should behave exactly as before.

Today the header includes windows.h so that `SystemStatusPipe` can hold a `HANDLE pipe_`, initialised to `INVALID_HANDLE_VALUE`, and declare `Check(BOOL)`. It also needs windows.h because `StartPipeServer` returns a `HANDLE`. Every includer, probably the tests and the code that wires the server in, inherits the Windows macros. I'll move the include into the implementation file and use `void*` for the handle in both the member and the return type. HANDLE is itself `void*`, so callers that wait on and close the returned thread handle keep working unchanged. `Check` will take `bool`, and each Win32 call will compare its result `!= FALSE`.

The subtle part is the sentinel. `INVALID_HANDLE_VALUE` can't be written without the header, so `pipe_` starts as `nullptr`. `Create` must then hold `CreateNamedPipeA`'s result in a local and store it only on success. Otherwise a failed create would leave `INVALID_HANDLE_VALUE` in `pipe_`, and `Close` would call `CloseHandle` on it. `Close` checks for and resets to `nullptr`. The existing case where a second server cannot create the pipe should keep passing: it must still report the error, and the first server must keep serving.